Every fuzz target repeats the same cast that turns libFuzzer's raw pointer and size into a Qt byte view. Many also carry their own copy of a small abort-on-failure check. I want that boilerplate written once, so each target reads only as the property it tests and new targets don't copy it again.

Right now the template-file target builds its input with a QByteArrayView from a reinterpret_cast of data and a qsizetype(size), and passes that to templatefile::parse. The same expression appears across the other targets, sometimes as a QByteArray or in QString::fromUtf8. Several of those targets also define an identical anonymous-namespace require that calls std::abort. I'll route all of them through one shared testkit header that offers a bytes view and a require. This target doesn't use require, so it only needs the view. The kxr target wants an owning QByteArray, so it calls toByteArray on the view rather than getting a second helper. The layout-text target hands the view straight to QString::fromUtf8.

With the shared header in place, a target's own <cstdint> include can go, since std::uint8_t in the entry signature is probably covered by that header. <cstdlib> stays here because nothing else visibly provides it. A size of zero has to keep giving an empty view and not trip anything. The existing round-trip checks stay as they are, and the fuzz builds should compile and run on their corpora unchanged.